Result values with a large magnitude are written out in full fixed notation today. Something like 1.5e20 becomes 21 whole digits plus decimals, and values near the top of the long double range become thousands of characters. I want any value of 10^18 or more in magnitude written in exponent form: one digit before the locale's separator, the configured decimals, and an upper-case exponent, as in "1.500E+20". The text must read back as the same value. Separately, "1,#INF", "-1,#IND" and "1,#QNAN" must be refused like their decimal-point forms, not read as 1.

`FormatResultNumber` writes every finite value with `std::to_chars` in fixed format into a 5000-byte buffer, so the whole part is always spelled out digit by digit. That buffer is sized for values up to about 1e4932. A value read from a netlist result can therefore turn into a value text thousands of characters long, which no display or comparison wants. The fixed form should only cover values whose whole part fits in 18 digits.

My plan is a threshold, `kLargestFixedValue` at 1e18L. At or above it in absolute value I switch `to_chars` to `chars_format::scientific` with the same precision, then turn the 'e' into 'E' before the point becomes the locale separator. The longest text is then either 18 whole digits, a point and 18 decimals, or a sign, one digit, 18 decimals and a sign plus four exponent digits, so a 64-byte buffer is plenty. I use `to_chars` scientific rather than formatting mantissa and exponent myself because it already handles rounding that carries into the exponent: 9.9995e20 with three decimals becomes "1,000E+21". The output must stay readable by `ParseResultNumber`, which accepts a decimal comma followed by digits and then an exponent.

On the parsing side, `decimalComma` is true only when a digit follows the comma. For "1,#INF" the parser stops at the comma, never sees the '#', and returns 1. If I also accept '#' right after the comma, the fraction loop reads no digits, the exponent step finds no exponent, and the existing '#' check rejects the number, the same way it does after a point. The loader test's `PlainNumberText` applies the same comma rule and needs to match.

Tests should cover the boundary on both sides: 18 whole digits stay fixed, and 1e18 with zero decimals gives "1E+18". They should also cover a negative value, the rounding carry, a comma separator, 1e999, and the maximum range, which gives "5.000E+4931". Exponent-form texts should round-trip through the parser, and the widest case (-1e4000 with 18 decimals) should pin the length at 27. The comma forms of #INF, #IND and #QNAN should return nothing. The header comments need updating, and the loader check can enforce the new length bound. The debug command should probably print the long double with %Lg, not through a double, since values like 1e999 do not fit in a double.